When a settings file is a link to a file kept elsewhere, as dotfile managers set up, every save replaces that file with a new one in the user's own group. A file deliberately shared with another group loses that group, and its group permissions then apply to the wrong group. Saves should keep the linked file's group wherever the user is allowed to give it. Where that is refused, the save should still happen without the group's access, and the reason should be logged once. Separately, the save-failure log prints the full path in public, which exposes the user's home folder and name.

Today `writeTarget` follows a link to the regular file at its end and records that file's permission bits, so the write replaces it in its own folder with its own mode. The write makes a temporary file with `mkstemp` beside the target, flushes it and renames it over. A file made that way belongs to our effective group. The old file's group is never recorded, so it is lost on every set. The recorded mode is then applied to the new file, so a 0640 file intended for a shared group ends up readable by our own group. That sharing was never asked for.

The fix is to record `st_gid` for a linked regular file in `WriteTarget`. Our own files and unlinked paths keep the current defaults. The temporary file is then given that group before the mode is applied, because changing the group can clear bits the mode sets. A user may choose any group they belong to, and root may choose any group. Otherwise the call fails, typically with EPERM. Writing in place instead of renaming would keep ownership untouched, but it gives up the atomic replacement this class promises. Refusing to save when the group cannot be kept would lose the user's changes for a matter of access. So I save anyway and strip the group bits from the mode, which turns 0640 into 0600. The file is then never readable by a group it was not meant for.

That partial success must be reported, and only once per file and reason, like the failures. This uses `warned_` from inside `write`, so `write` can no longer be const. The header comments need updating to say that the group is kept where possible and that a group which cannot be kept is logged. The message reads "Settings were saved to …, but without the file's group N (reason)". While here, I drop `publicArg` from the file path in the failure message. The path names the home folder and often the user, so it should be private like every other argument. The reason stays public.

For the existing failure-log test, the expected path becomes "<private>" unless `platform::Logger::privateLoggingEnabled()`. In the private case the test also checks that the folder's path does not appear anywhere in the log.

The first new test needs a group other than the one our files are made in. As a normal user I take a supplementary group from `getgroups` that differs from `getegid`. As root any gid works, so I pick 4242, or 4243 if 4242 is already ours. Without such a group the test skips. It links to a file chowned to that group with mode 0640, sets a value, and checks that the group, the 0640 mode and the contents survive.

The refusal case needs root to fork into `nobody`. The folder `shared` is owned by nobody:nogroup so the child can create the temporary file there. The linked file is owned by nobody in group 0 with mode 0640. Every ancestor directory must be searchable by others, or the test skips. The child drops its supplementary groups, then its gid, then its uid. It makes two sets and flushes stderr before `_exit`, while the parent captures stderr across the fork. The test should pin down four things: both values are written, the gid is now nogroup, the mode is 0600, and the "without the file's group 0 (Operation not permitted)" line appears exactly once despite the two sets.